In the default preview template, the table rows cramp at the pane's default narrow width. Labels and values sit side by side, so codes and names break across two lines. The preview should stay readable there. Also, the header and footer bars link to an external site. Clicking them leaves the app, so they should be plain text.

The template returned by defaultPreviewTemplate lays out book fields as table rows, with th labels beside td values. When the preview pane is at its default width, which is probably around 300px or less, the two columns split that width. Values such as codes or names then wrap mid-token. The cleanest fix is to keep the layout in the stylesheet instead of changing the markup. Under a max-width: 300px media query, I make th and td block-level with auto width and left alignment, so each label stacks above its value. I also shrink the label font and drop the top border on td in rows after the first. Wider panes keep the current table layout untouched.

The top and bottom "bar" divs each wrap the product name in an anchor with target="_blank" pointing at the project site. I reduce both to plain text, so no click in the preview chrome opens a browser. The cover link stays as it is. A test should check that neither bar contains an anchor, and that the template still includes the media rule.